A stop request can arrive partway through a transaction that runs several statements together. It must not leave some of the statements committed. It also must not leave the database attached in a way that blocks another process or keeps a half-finished transaction open. Other programs, such as isql, need to open the file afterward and find none of the statements applied.

The connection can run a group of statements as one transaction through executeTogether, and stop requests can come in from anywhere through db::requestStop. The risk is a stop noticed between two statements. If the code throws Interrupted at that point without rolling back, the first insert may stay pending or get committed, or the transaction and attachment may stay open after the connection object is gone. A stop has to behave like a failure of the whole group: roll back, detach, and report Interrupted. It must not be treated as a partial success.

To test this, I need the stop to land exactly between statements. The stats recorder hook probably fires once per executed statement, so a recorder that calls requestStop makes the first INSERT trigger the stop before the second one runs. The test expects db::Interrupted, lets the connection go out of scope, clears the recorder, and then runs a separate isql-fb process on the same path. That process has to exit with status 0 and report a count of zero rows. This pins down both halves of the behaviour: no statement is applied, and the attachment is released. Whether the stop flag needs clearing between tests is probably handled in the fixture, which I still need to check.